The typed-money test no longer matches how saves refuse amounts that are too large. An amount wider than the entry box, such as 99999999.99, is now refused as typed, in the same way as other bad input, so the current expectation that it is refused against the receipt's Price or the payment's AMOUNT is wrong. Nothing tests an amount the box accepts whose resulting totals do not fit: the receipt's SUBTOTAL, or the BALANCE of the receipt being paid. Those refusals should be checked with their exact wording. A stored empty field should also read clearly in the results.

Today the table case for "99999999.99" expects the receipt to refuse with a message about the receipt's Price, and the payment to refuse with one about the payment's AMOUNT. The coin-total column expects "stored 40.00". That no longer describes the behaviour. A value wider than the field is rejected as typed, so all three columns should expect the same text that `refused(...)` builds for the other malformed inputs ("1,2,3", "-0.005", "1e9"). The coin-total column becomes a refusal too. The comment should say that such a value is never stored as some other amount.

That leaves the width checks on derived figures untested, so I'm adding a case, "9999999.99", that fits the box. On the receipt, the line price is accepted, but the SUBTOTAL it produces overflows, so the expected message names the receipt's SUBTOTAL. On the payment, `startPayment("8", "100.00", ...)` pays 9999999.99 against a receipt with 100.00 due, which leaves a balance of -9999899.99. That is what `checkWidths` reports. Its label is becoming "BALANCE of receipt N" rather than "receipt N's BALANCE", so the expectation has to follow that wording. The coin total still stores 40.00 here.

The receipt number is only known at run time, so I can't write it into the table literally. I'll put a `{receipt}` placeholder in the expected string and replace it with `receipt->ReceiptNumber()` before comparing. I'd rather do that than loosen the comparison to a substring match, because the whole message, including the amount, is part of what the case checks. Only the first occurrence needs replacing, since each message names one receipt. The probable extra engine includes are for the helpers this work needs. I still need to check which calls actually use them.

Computed figures are now written to float fields as numbers rather than through the text rule. A stored field could therefore read back as empty text, and "stored " with nothing after it is easy to misread when a case fails. `outcome` should report "stored blank" in that case. The refused path stays as it is: it still expects the company files to be unchanged and returns the last message shown. The test should pin down both kinds of refusal, the one for the typed width and the one for the derived total, with nothing written in either case.